A long report can be saved as a multi-page PDF, but a real printer can only be sent one drawn page. Users need the whole report printed as a single job, with the same scale and line widths as the PDF and image outputs.

Today this header declares the numbered-page drawer callback right next to SavePagesPdf, because the PDF writer is its only user. Setting up a page for drawing is repeated in several places: the render targets' Paint, PrintPage, the page picture and the preview window each set the antialiasing hints and build a PainterCanvas. Paint and PrintPage each compute their own scale and line factor, using MmPerInch and, in PrintPage, the 300 dpi line constant. To send many pages to a printer, I would have to copy that setup once more, plus the per-page logic from the PDF path.

Instead I am moving the page-drawing setup into a shared renderer header. It owns the hints, the device or picture scale, and a loop over numbered pages. The callback type moves there with it, so I delete the alias here and include that header. The printer code can then use the type without depending on this file for it.

SavePagesPdf keeps its signature, so its callers should be unaffected, but they still need a check that they compile against the moved name.

Tests should pin down three things. Printing sends pageCount pages in one job. Line widths match those of the PDF and image outputs. A painter that fails to begin still gives the "printer could not be opened" error, not the "page not sent" one.